Exported file lists written to a file always come out in Shift_JIS. Names that CP932 cannot hold lose characters, and modern tools expect UTF-8. The export settings dialog should let the user pick Shift_JIS or UTF-8 for files. The choice should be remembered, and the save dialog should name the encoding in use.

Today the export settings dialog covers separators, name case, tree form, folders only, file output, columns and the copy button. It has nothing about encoding. The builder converts case with the ANSI helpers and works entirely on CP932 text, so a file export is always Shift_JIS. In the header I add a label and a combo box next to the other controls, with index 0 as Shift_JIS (CP932) and 1 as UTF-8. I also extend the top comment to say the choice is kept under kExportEncodingKey. The value is stored as a raw string ("utf-8" or "cp932") rather than an int like the REG_ClipBord values. Any string other than "utf-8" (ignoring letter case and surrounding spaces) is read as Shift_JIS, so an unknown value shows as the first choice, which matches the dialog's existing rule.

Elsewhere, TextExport takes the encoding. When it is UTF-8, names come from the exact names where there are any, literals are kept as written while dates are converted, and case mapping goes through QString. The save filter names the encoding. A test should check several things: an unknown stored value shows Shift_JIS; 閉じる leaves the stored value alone; 設定 writes "utf-8" or "cp932"; a fresh dialog reads the choice back; and the file export's filter reflects the chosen encoding.